Opening the serial port leaves software flow control as the tty had it, and a tty starts with it on. The instrument's data and progress bytes include 17 and 19, which get read as XON/XOFF and swallowed or stall output. Every byte value should pass through unchanged.

Right now makeRaw clears the input translations (break handling, parity marking, stripping, CR/NL mapping, case folding, IMAXBEL), turns off output post-processing and the canonical/echo/signal local modes, and sets CREAD. It deliberately leaves flow control and modem lines alone. That is right for hardware flow control and modem lines, which the port's owner may have set up on purpose. Software flow control is different. IXON is normally on for a fresh tty, so the driver eats 0x11 and 0x13 from the input and pauses our output. The instrument sends those values as ordinary data and progress bytes.

The fix is to clear IXON, IXOFF and IXANY in the same c_iflag mask. I leave the hardware side untouched, and I reword the comment so it says why software flow control is the exception. A test should write all 256 byte values each way through a pty and check that none are lost or changed, 17 and 19 above all.